The download window (the start and end hours during which downloads may run) has no coverage for days when the clocks change. On a spring-forward day a boundary hour can fall in the skipped hour, and an autumn day has 25 hours. On those days the window should still open at the first moment after the skip. The pane's timer should wait the right real time rather than firing every second or missing a night. The result should be the same whether the clock is local time or carries its zone. This needs to be pinned down independent of the machine's own time zone.

Today the tests check DownloadWindow::At and the pane's timer only on ordinary days. The last such test walks the clock with WindowTimer()->interval() and checks that it lands one second past a boundary, here 01:00:01. Nothing exercises a day where an hour is skipped or repeated. That is where wall-clock arithmetic usually goes wrong: adding hours to a QDateTime for 02:00 on a day that has no 02:00, or assuming every day has 24 hours. I still need to look at whether At itself handles these days correctly. The tests should settle that either way.

To test local time at all, the zone has to be fixed. Otherwise the result depends on where the tests run. I will set TZ and call tzset() for the duration of one case, then restore the previous value, or unset TZ if there was none. A small RAII class with copying deleted keeps this tidy across the data-driven rows and early QVERIFY returns. Qt's local time probably reads the C library's zone, so setting TZ plus tzset should be enough. As a cross-check, each row also builds the same wall time with an explicit QTimeZone. It asserts that both give the same epoch milliseconds and the same wakeMs, so a bug that only shows with one of the two kinds of clock is still caught.

The rows come from real transitions. Berlin skips 02:00 to 03:00 on 2027-03-28 and falls back on 2027-10-31. Santiago skips midnight on 2027-09-05.

The expected numbers follow one rule: a boundary the clocks skip counts as the first moment after the skip, and the wake is one second past the boundary in real time. At 00:30 on the spring day, a 2–5 window wakes after 1h30m+1s. At 03:00:00 it is still outside and wakes in one second. At 03:00:01 it is inside for two hours. A 1–2 window at 01:30 is inside and closes 30m+1s later. A 2–3 window has no hour at all that day, so at 03:00:01 it waits 23h for tomorrow's 02:00:01. The evening before, at 05:30, the wait is 20h30m+1s. In autumn, from 03:00:01 to the next 01:00:01 is 22h because the day has 25 hours. In Santiago a 22–24 window at 23:00 ends at the skipped midnight, so it closes 1h+1s later. A 0–6 window at 01:30 the next day is inside with 4h30m+1s left.

The second test drives the whole spring-forward day through SDownloads with an injected clock. It starts at 23:00 the night before with a 2–5 window, steps now by the timer's interval, and calls Schedule() as the timer would. It records each wake and whether the pane is in the window, until the clock passes the start of 2027-03-29.

The failure I most want to catch is a timer that keeps waking every second around the gap. So the loop stops at 100 wakes rather than spinning forever, and the test asserts exactly two wakes that day. The first is at 03:00:01 with offset 7200, which is summer time, and is inside. The second is at 05:00:01 and is outside. Then the clock lands on 02:00:01 the next day.

The new code needs only QTimeZone and ctime for tzset. If At or the pane's scheduling fails these rows, the fix belongs in the window code, probably by resolving each boundary to a real instant on the given day and measuring wakes as differences in milliseconds since the epoch. That still needs checking against the tests.